Only the meadow's first stretch has an ending cutscene. When players finish the second meadow part or the glade part, nothing plays after their first win, so the story stops partway and the game has no closing words. Each part's last level should play that part's own end cutscene after its first win, with the final part carrying the game's ending. No other level should play a cutscene. The shipped episodes and their tests should guarantee this.

Today the shipped-episodes test loops over every part and level and checks star thresholds. On cutscenes it checks one thing only: the last level of episode 0's first part plays "cutscene_part_1_xml". There are three parts in all, two in the first episode and one in the second. So the level data probably needs movie scenes for the ends of the other two parts, and flow_art_gen needs to paint their panels. Its header comment says so: the ends of the second and third parts get two pictures each. The new trees, stone path, sun, cloud and glow helpers are there for those panels. The screenshot test also gets a helper so the lake and glade ends can be checked at rest the same way the meadow end is.

I'm making the test general rather than adding two more hard-coded checks. While it walks the parts it keeps an ordered list of expected endings. Every non-final level must have an empty mMovieScene, and each part's last level must match the next ending in the list. An ASSERT_LT guards against more parts than endings, and after the loop the counter must equal the list size, which catches too few parts. Because the list is ordered, I also pin the last files by name, "meadow_10" and "glade_4". That way a reshuffle of levels can't quietly move a cutscene onto the wrong level while the count still passes.